Several tests index into collections without first checking their size. In the notification center tests, `screen.shownEnd[0]` is read after checking only `screen.shown`. If a driver records fewer entries than expected, the test reads out of bounds and may crash or report nonsense. Such a test should fail cleanly and say why.

Two tests read `screen.shownEnd[0]`: DriversSetTheBeginAndEndFramesApart and FocusRaisesTheKeyboardOnceAndLeavingLowersIt. Both guard only `screen.shown.size()` with an ASSERT_EQ of 1u. That assumes the two vectors grow in lockstep. Nothing in these tests enforces that. If showKeyboard or focus ever records a begin frame without an end frame, `shownEnd[0]` is undefined behaviour rather than a readable failure. I want an ASSERT_EQ on `screen.shownEnd.size()` equal to 1u right before each access. A fatal assertion stops the test there, so no later line touches the vector.

I could use `.at(0)` instead. That throws, and gtest would catch it, but the message is much less clear than a size mismatch. The same kind of guard probably belongs wherever the suite indexes with `[0]` or `.front()` unguarded. That includes form lists, dropdown items, held navigation policies and event lists, so those need a look too. The expected values in these tests stay as they are. Only the preconditions become explicit.